The same small string helpers are copied across several modules: trimming, splitting on a separator, ASCII case-insensitive comparison, hex-digit parsing, UTF-8 lead-byte length, quoting for messages, whole-line descriptor writes and timestamp formatting. The web logger even depends on the flags library just to quote a name in an error message. I want one shared text utility library that the logger, CORS filter, router and record marks all use. Behaviour must not change: the same log line format, the same parsing of log-output settings, and the same error text.

Today the logger carries its own helpers. `WriteAll` loops over `::write`, retrying on `EINTR` and giving up on any other error. `Trim` wraps `detail::Trim(s, " ")` from the web-internal text header. `FromConfig` splits `config.LogOutputs()` by hand, first on ';' and then on the first ',' of each entry, and it calls `flags::Quote` for both the unknown-output exception and the report line. `WriteDebug` builds a local time by hand with `system_clock`, `localtime_r` and a millisecond remainder, then formats "YYYY/MM/DD HH:MM:SS.mmm " followed by `kDebugTag`. The CORS filter, the route tree and the record marks parser each repeat the same splitting loop and their own trim, case-fold or hex helpers.

The cause is that no shared place for plain text utilities exists yet, so each module writes its own. The logger's dependency on flags is the worst case, because the coupling exists only for quoting. I plan to move all of this into one text library and have every caller use it. I could instead promote `web/detail/text.h`, but the record module is not part of web and keeps a constexpr copy of its own, so a separate top-level library fits better. For that reason the split and trim helpers should stay usable in a constexpr context for `ParseMarks`.

Splitting needs the most care. The old logger loop runs only while text remains, so "a;" produces one entry and an empty setting produces none. A general splitter probably yields an empty trailing piece, and one empty piece for an empty input. The router and CORS code guard against that by checking for emptiness first. In the logger the existing `if (entry.empty()) continue;` already discards such pieces, so I don't need a guard there. For the comma, the old code left `output_config` empty when no comma was present. The cut helper's `after` part must also be empty in that case, and I need to check that. As before, only `name` is trimmed and `output_config` is passed on untrimmed.

The timestamp moves into a stamped-line builder set to millisecond precision. The logger then appends only the tag and a space, so the builder itself must emit the date, the time with three-digit milliseconds, and the trailing space. Otherwise the line format quietly changes. `Write` on each output receives the finished text exactly as it does now. The file:line mark still strips everything up to the last '/'. The descriptor write keeps its one-call-per-line intent, and I'll keep that comment on `ConsoleOutput`, since the guarantee against interleaving is the reason it exists.

Other work follows from this. Every caller of `web/detail/text.h` and `flags::Quote` needs a look, and so do the `detail` helpers in record. The build rules must make web and record depend on the text library, and the web logger can drop its dependency on flags. The `<chrono>` and `<ctime>` includes leave the logger. Whether flags itself should take `Quote` from the new library still needs checking.

Tests should pin down several things. `FromConfig` should be run with settings like "console", " console ; ", ";;" and an entry that has a comma and a config string. An unknown name should produce a report line containing the name, the quoted config and the error "unknown log output" followed by the quoted name. A debug line should start with a date, a time with milliseconds and a trailing space, then the tag, the optional "[file:line] " mark, a blank and the message ending in a newline. Separate unit tests for the shared library should cover splitting of empty and trailing-separator input, cut with and without the separator, and UTF-8 length on truncated input.